When a controller's view sits in its navigation controller's view, other views placed beside it there are never shown by the GTK presenter. An example is a word-counter label standing over the text. They should appear over the content at their frames, including ones added later, and should keep updating.

Today the presenter builds a surface's body from the shown controller's view only. Any sibling subviews in the navigation controller's view are ignored, so a label added beside the text view never gets a widget. The natural place to add them is where the content is built: wrap the content in a GtkOverlay and place each visible sibling at its frame, offset by the shown view's origin. Building the whole navigation view instead would disturb the existing content path. Hidden siblings and the controller's own view should be skipped. Siblings that produce no widget should be skipped too.

Views can come or go after the body is built. So each Surface records the addresses of the siblings it showed, through a helper declared next to rebuildBody. In viewLayoutDidChange I compare that record with the current set for each surface and rebuild the body when it differs. The test adds a label to the root controller's view after showing. It checks that the label maps, sits at 200,300 relative to the content, and updates its text.